Closing out a round does not touch the group codes that phones use for live scoring. A phone still holding an old code can go on scoring into a round that is already closed, and no group gets a code for the next round. Closing out should end the round's codes, so a late phone hears "This round is closed", and hand every group a fresh code for the next round. If that step fails, the user should get a clear warning.

Today `upscore` writes the close-out and then calls `build_indexes`. A failure there becomes `SettingsFailed`, and `run` shows the `message()` text in a warning dialog and returns false. Nothing in that sequence deals with the live-scoring group codes, so they outlive the round. I want to close them right after the indexes are rebuilt, through a `closeGroupCodes(ws)` call from the group-codes module. That call only makes sense once the file and settings are in order, so it goes in an else branch after the `build_indexes` check and is skipped if that check fails.

A failure here needs its own result code, `CodesFailed`, rather than reusing `SettingsFailed`. The close-out has already been written, and the user should be told that specifically the group codes for the next round could not be stored. That means extending the enum in the header, adding a `message()` case with that wording, and adding the new case to the switch in `run` so it falls through to the warning. The header comment on `upscore` should also describe the new behaviour.

Tests should pin down three things. After a successful close-out, the old codes report the round as closed and every group has a new code. A failure in closing the codes yields `CodesFailed` with the status attached. When `build_indexes` fails, the codes are left alone.